Per-slice queue-bound reports to the node-wide bound record can race when several threads see a slice cross its bound at once. A stale report that arrives late can leave a slice recorded as over after its queue has drained, which stalls generators, or recorded as back while it is still over. The record must end up matching each slice's current state.

Today QueueBounds only offers sliceOverBound and sliceBackInBound. The container decides which one to call from the crossing it saw under its queue lock, then calls it after releasing that lock. Two threads can each see a crossing, say over and then back, and the reports can reach waitersLock in the opposite order. The record then ends up the reverse of the slice's flag. A slice wrongly left as over keeps generators held with nothing to resume them. Because the ordered containers will now flip the flag on drainability as well as size, crossings become more frequent and this race matters more.

I'll add a call that takes the slice's own atomic over flag and reads it under waitersLock. Whichever report takes the lock last then records the newest state, provided every flag change is followed by a call. That means queueOverBound in the container becomes an atomic, and reportQueueBound stops taking an argument. The insert, erase and resume logic moves into private helpers that the old entry points and the new call share, so there is one path. The resumed waiters are still notified after the unlock. A test should run interleaved over and back reports in both orders and check anyOverBound and generator resumption against the final flag.